The program's own menus, dialogs and messages always come out in one fixed language, whatever working language the opened catalogue uses. They should follow the working language from start-up on. Until a catalogue is open, they should use the system's language. Dealers working in another language then see a consistent program.

Today Program opens the catalogue and runs GETPROMTS over the list in m_promptTexts, which holds every window's captions and the dealer lines. Nothing in that list ties the program's own texts to the catalogue's language. The catalogue does know its language letter and carries the language name as prompt 201. So the simplest hook is one more PromptTexts entry whose loadPrompts hands that letter and name to a ProgramLanguage object. Because it rides along whenever the language's files are opened, switching language mid-session is covered without any special path. Program owns it through m_languageTexts, and followWorkingLanguage sets it up before start-up.

Ordering matters. The entry has to go at the front of m_promptTexts, not the back, so that every caption loaded after it already comes out in the new language. VantoraApp has to pass a ProgramLanguage in, or make one of its own when none is given. That own one must outlive every window. The hard-coded English messages should go through tr() or QCoreApplication::translate. A test should check that the language is switched before the other prompt texts load, and that the language name arrives with its blanks trimmed.